Packing a show with deflate can produce a file that the player cannot play. The player refuses to inflate any entry above its inflate size limit, so large media deflated into the container cannot be opened. Entries above that limit should be packed so the player can still read them. The user should be told which entries were written differently from what they asked for.

Right now WritePackedShow uses the requested method for every entry. The player, however, refuses to inflate an entry larger than InflatedEntryLimit(). Any file past that cap therefore packs without error and only fails later, at playback. I'll add EntryPackMethod(requested, size) to the header so the decision has one home that tests can reach. It returns Stored only when deflate was requested and the size is over the cap. Any other method, such as Xor, passes through unchanged. The boundary has to be exact: an entry of exactly the limit still deflates, and one byte more is stored.

Silently downgrading would confuse users, so WritePackedShow gets an optional notes vector, defaulted to nullptr to keep existing callers compiling. It records a line like "stored, too large to deflate: big.bin" for each such entry. The test lowers the cap with SetInflatedEntryLimit, packs one file at the cap and one past it, and checks the notes. It then reads both entries back under the same cap and checks their methods and bytes, restoring the limit before the asserts run.